Notifications that a web page creates through the standard web Notification API never reach the user. The app can show native notifications through its own command, but a service page calling `new Notification(...)` is ignored, even after notification permission has been granted. Pages shown in the app's windows should be able to raise a native notification through the normal web API.

Today the platform types give a window handlers for navigation, new windows, page loads, titles, downloads and permissions. There is nothing for a page that asks to show a notification, so the engine has no way to pass that request to the app. I am adding a notification value with a title and a body (empty when the page gives none). I am also adding a handler type that receives it together with the PageCaller, so the app can decide which window and origin it came from. The engine itself never shows a notification. If a window sets no handler, the notification is dropped. This keeps the policy in the app, the same way PermissionHandler works, instead of having the backend show notifications on its own.

Next to this I am documenting what PageLoadEvent Started and Finished mean. WebKit now reports Started at commit, not at the provisional start. WindowSpec needs an on_notification field. The app handler should reuse the expected-page check from the permission filter and forward to send_native_notification. SimWindows gets a page_notification hook. Tests should pin down three things: unexpected origins are ignored, a window with no handler returns false, and the title and body are passed through.